Closing the data window (the usage list, for example) with the close box or Esc does not reliably ask whether to keep unsaved edits. This matters most when a new row's cell is still being typed, because that text is not yet counted as a change. Closing with a cell editor still open should also not produce Qt warnings about the editor.

When something has changed, closing should ask "数据已经修改，是否保存？". Yes saves and closes, No discards and closes, and Cancel keeps the window open with the file unchanged. With no edits, the window should simply close without asking.

The data window's grid holds rows such as the usage list, which is saved as GBK text with one quoted entry per line and CRLF endings. When the user adds a row with BtnNewClick and starts typing, the text probably lives only in the cell's QLineEdit until the editor commits. Closing with the close box or Esc goes through reject(). As far as I can tell, reject() either does not check for changes or checks a dirty state that the open editor has not yet updated. Either way the typed text can vanish without a question.

The cause is the order of operations at close time. Any open editor has to be committed to the grid model first. Only then does the "modified?" question mean anything. Hooking closeEvent alone would miss Esc, which goes straight to reject(). The close path should therefore run through reject() so that both routes behave the same. I also have to close the editor properly, not leave it attached while the window hides or tears down. That is probably where the Qt warnings about the editor come from, and they need a look once the commit order is fixed.

The question has three answers and each needs its own path. Yes writes the file and closes. No closes and leaves the file as it was. Cancel keeps the dialog visible, and the committed edit stays in the grid so the user can continue. To test this without a real message box, the question goes through the yes/no/cancel hook, which returns 1, 0 or -1 and records the text it was asked. The prompt text must be exactly "数据已经修改，是否保存？". If nothing changed, no question may appear at all, or the user gets nagged on every close.

The edge cases I care about start with an edit that exists only in an open editor: it must count as a change and, on Yes, reach the file. After a discard, the file must still hold only the original entry. After Cancel, the window must stay open and the file must be untouched. I also need to make sure that committing the editor does not itself write to disk before the user answers.

The first test is table-driven over four cases: no edit, save, discard and stay. Each case rewrites the usage file and reloads the grid; the edit cases then add a row and type "新用途" into row 1, column 1 without committing, and every case then calls reject(). It checks the list of questions asked, whether the dialog is still visible, and the exact bytes of the file. The second test installs a message handler that collects warning and critical messages. It types into a new row, leaves an editor open on row 0, and closes with the answer No. After processing events, it asserts that no collected message mentions "editor".